Our tests wait with fixed time limits: polling helpers, socket receive timeouts, process waits and Qt event-loop waits. On a busy machine or in CI they fail only because they run slowly. We need one setting, the environment variable VEMO_TEST_TIME_SCALE, that lengthens every wait limit without changing how the tests behave on a quiet machine.

Right now `waitFor` sets its deadline as now plus `timeout`, with no adjustment. Other test code uses hard-coded seconds or milliseconds: `timeval` receive timeouts of 30 and 60 seconds, `waitForFinished(5000)`, and `qWaitFor` with 8000. When the machine is loaded these limits run out before the work finishes. I will read VEMO_TEST_TIME_SCALE once, in a function-local static, and parse it with `strtod`. The value counts only if the whole string is a number between 1 and 1000 inclusive. Anything else falls back to 1: unset, trailing junk, below 1, or above 1000. That way the variable can only lengthen waits, and a typo can never make tests hang forever.

I considered giving each test its own larger limit, but that means chasing every call site each time CI gets slower. One multiplier keeps the quiet-machine numbers readable where they are written. I will provide two helpers: `scaled` for chrono durations and `scaledMs` for Qt and sim APIs that take int milliseconds. `waitFor` will apply the scale internally, so callers must not scale its timeout a second time. `runBounded` is documented as scaling its limit; I still need to check that its body actually does this. Callers building `timeval` have to convert the scaled milliseconds back to seconds. Tests should check the parsing: that invalid or out-of-range values give 1, and that a valid value stretches `waitFor`'s deadline.